Checking whether a key exists in an index is slow when the lookups are spread across a large index. Each check that reaches a leaf page not already held in memory decodes every entry on that page into the tree's cache, only to compare against one or two of them. Those leaves are rarely used again. I want a check against such a leaf to read only the entries it actually needs, so that scattered lookups stop paying for a full decode. The answers must stay the same, and damaged pages must still be reported as corrupt.

Today `parseIndexPage` is the only way into a stored index page. It reads the header fields (type, marker, free space, owner, prev/next/tail, prefix length, mark), then hands the page to `readEntries`, which builds the whole `EntryList`. `IndexTree::contains` goes through `descend` and `load`, so every leaf it touches gets fully decoded and adopted into the cache. For a membership test over keys that land on different leaves, nearly all of that work is thrown away. The intermediate pages are different: there are few of them and every lookup passes them, so decoding and caching those is still worth it.

What I need is a search that works on the page as stored. The bitmap at `kIndexBitmapOffset` marks where each entry ends. The first entry begins at 0, and each later entry begins where the previous one ended. The first entry is stored whole. Every later entry stores only its bytes after the shared prefix, and that prefix is the first `prefixLength` bytes of the first entry. So for any byte position I can find the next entry start with a scan for set bits, and I can see an entry as two spans: the prefix taken from the first entry, then its own stored bytes. I will compare those two spans against the probe without copying them together, using a helper that runs `memcmp` over the head and hands the remainder to `entryLess`. If the head is longer than the probe and they agree over the probe's length, the probe is a beginning of the entry, so the entry is not less.

The search is a binary search over byte positions rather than entry indices, because the indices are unknown without a full scan. `lo` and `hi` bound the region where the answer starts. At `mid` I take the first entry start at or after it. If that start lies at or past `hi`, no entry starts in `[mid, hi)` and I shrink `hi` to `mid`. Otherwise I compare that entry: if it is less, `lo` moves to its end, and if not, `hi` moves to its start. The answer is the first start at or after `hi`, or position 0. If it equals `used` (the end of the last entry), every entry is less and the result is empty. `firstBit` is given `used` as its limit when it looks for starts, so the final bit never counts as a start. I will split the header reading out into `readHeader` so both paths share the same checks, and keep `parseIndexPage` unchanged otherwise.

Corruption checks can only cover what is read. I will reject a set bit 0 (an empty entry), a last bit beyond `kIndexEntryCapacity`, and a first entry shorter than the prefix. Each entry I actually compare must also be at least the minimum length: key flag byte plus row pointer, plus child pointer on node pages. Entries the search never touches go unchecked, and the header comment should say so.

On the tree side, `load` splits into `cached` and `readPage` so `contains` can look in the cache first. It reads a page itself only on a miss. If that page is a leaf, it searches it in place into `stored_`. If the result is empty, it falls through to the next leaf through `nextLeafStarts`. Node pages still go through `load` and `routeOf`.

Tests should check that this search agrees with `parseIndexPage` plus `lowerBound` across pages with and without a shared prefix. The cases to cover are an empty page, a probe before all entries, a probe after all entries, a probe equal to an entry, a probe that is a beginning of an entry, and one-entry pages. The named corrupt bitmaps should be reported as corrupt, and `contains` should give the same answer whether or not the leaf is cached.